Output-format decisions are scattered and inconsistent: the controller, the processing thread and the image writer each guess the format from extension text in their own way. One example is when a custom colour profile is required. All three should agree on one answer for a given profile. For instance, a single document saved as JPG should list the per-photo files that are actually written.

Right now StartThreads upper-cases profile->OutputFormat and treats the run as needing a custom profile when the format is "JPG" with JpegType 3, or "TIF" with TiffType 5. It then checks that profile->CustomProfile exists. Those string tests duplicate, and can drift from, what the thread and image manager decide. They don't treat "JPEG" or "TIFF" the same way. They also ignore the format table in CFormatsEnum. The thread and image manager are moving to a shared COutputFormat that returns an SOutputFormat. So the controller should ask COutputFormat::ForName with the profile and CFormatsEnum::GetInstance(), and read its checkCustomProfile, instead of keeping its own rule.

The failure path stays the same: log "Failed to load" and bump errorCount. A test should pin that JPG with JpegType 3 and a missing file still fails, and that other types do not. It should also check a Keep-Original profile, which probably yields no custom-profile check. Whether ForName handles that name well still needs a look.